Several painting files each keep their own private copy of the same small helpers. There is a grey-level colour maker. Some files also have a top-to-bottom gradient over a rectangle and a flat-cap, miter-join pen. The copies go by different names, such as `downwards`, `line` and `hairline`, and they can drift apart as the code evolves. In the peripherals view, the keyboard and mouse fills write out the rectangle's top-left and bottom-left points each time. I want one shared version of each helper, used everywhere, with the drawn output staying exactly the same.

In this file, an anonymous-namespace `grey(g, opacity)` builds an sRGB colour with equal channels by calling `Colors::srgb(g, g, g, opacity)`. The keyboard case, the mouse body and the mouse shell each build a vertical fill by calling `Painting::linearGradient(rect.topLeft(), rect.bottomLeft(), ...)`. The other painting files repeat the same `grey`. The monitor and desk files also each carry a top-to-bottom gradient helper and a pen helper, under different names but with the same body: a flat cap, a miter join and a miter limit of 10. Nothing is wrong with any one copy. The problem is the duplication and the naming that differs from file to file.

I will put `greyLevel` in `Colors` and `verticalGradient` and `drawingPen` in `Painting`. Each file then pulls them in with using-declarations, so calls inside the files stay short. `greyLevel` has to keep the optional opacity, because the washi tape passes a second argument. `verticalGradient` takes the rectangle and has to keep the same top-left to bottom-left endpoints. Gradients running in other directions stay on `linearGradient`: the diagonal pushpin collar and the left-to-right monitor neck, for example. I could have moved only `grey` and left the gradient calls alone, but then the same top-to-bottom shape would stay copied in four files.

In this file the new names only replace the old calls; no pen helper is involved. The colour values stay the same, and the gradient endpoints are meant to match the old ones. The behaviour to check is that the output does not change. A small test can check that `greyLevel(g, a)` equals `Colors::srgb(g, g, g, a)` and that the opacity defaults to 1. It can also check that `verticalGradient(r, ...)` has its start at `r.topLeft()`, its final stop at `r.bottomLeft()`, and stops spread evenly, as `linearGradient` does. For `drawingPen`, it should confirm the cap, the join and the miter limit of 10.